The test helper that builds sprites whose frames re-read one long stretch of zero items, so the decoding budget runs out early, late or not at all, is copied into several test files. The copies have already drifted apart. The helper that turns a loaded sprite's frame into the picture the image writers take is also duplicated, once in the CLI exports and once in the animation window. Each should exist in one place that every caller shares, so the copies cannot drift further.

This test file defines its own FramesThatReRead. It takes a rereading predicate, a top row and an everyKind flag. Another test has a narrower copy with only the predicate and the top fixed at 0. The two build the same 64 frames in a 64 x 64 box, with rereading frames pointing into a zero stretch that is padded by 1 << 20 bytes. The fuller version is the one to keep. Its body moves beside HostileShpCorpus in the shared test support, unchanged, and the default arguments go into that file's declaration. This file's local copy goes. The narrower copy can also go, because its calls match the shared one called with its defaults.

The same duplication shows up in the frame-to-picture code. FramePicture in the CLI image exports and SpriteFramePicture in the animation window are identical. They move to a format_shp/shp_picture header so that the app need not include the CLI header. Includes are updated in each user. The tests need no new assertions. The budget tests in this file should still pass on the shared builder, and the other test and the animation code should still compile against it. I still need to check that the shared header declares the defaults.